The dashboard's chaos chips can only be worked with the mouse today. Keyboard users need Tab to move through the chips in the order they appear, and Space on a focused chip should toggle that chaos mode exactly as a click does. This is part of a broader effort to make the app usable from the keyboard alone.

The existing chaos-chip test triggers chips programmatically. It then checks that the engine's activeChaosId changes and that the off text and attention card update. Nothing covers reaching a chip by keyboard or pressing it with a key. The sidebar, new-route sheet and content view are getting similar tab-order tests in this same effort, so the dashboard chips should match them. That probably means each chip needs a tab focus policy, a sensible order in the focus chain, and a Space handler that routes through the same trigger path as a click. That way selection and clearing behave the same whichever input is used.

The test has to drive real key events rather than calling trigger. It activates the window, waits with QTest::qWaitForWindowActive, and puts focus on chip 0 with a tab reason. After that, Tab must land on chip 1 according to QApplication::focusWidget. Space must select "broken-backend", and a second Space must clear it back to "". That pins down both the focus order and the deselect-on-repeat behaviour. The test needs the QTest include and the shared testsupport::pressKey helper.